When something other than a file sits where a model file belongs, or something other than a folder sits where one of the model folders belongs, every install fails the same way, so downloading again never helps. The download should report what is in the way and its full path before it fetches that file, and it should not count that file as progress. Resume should report the same thing. Retry from scratch should clear the obstacle when it lies inside the models folder and is not reached through a link. Anything the user links to from outside must be left untouched.

I don't yet know how the downloader reacts when the target path is blocked. Probably it fetches the file into the downloads folder, counts its bytes, and only fails when it moves the result into place, for example on a rename onto a folder. The error message would then be generic, and Resume would fetch and fail again. Retry from scratch probably drops partial files and installed ones, but not a stray folder or FIFO in the tree, so the user stays stuck. I still need to read the install and reset paths to confirm this.

The cure is a check before each file is fetched. It walks the target's path from the models folder down. A non-folder where a folder is needed fails with "POSIX 20: Not a folder, where the model files need one: " plus the path. A folder where the file itself goes fails with "POSIX 21: A folder stands where a model file belongs: " plus the path. The downloader should report the first such obstacle. It should not fetch that file, and it should leave that file's bytes out of doneBytes, so doneBytes stays below totalBytes. I could catch the rename error and map it afterwards, but that wastes the transfer and shows progress for a file that can't install. So the check goes first.

Removal in Retry from scratch has to respect links. A symlink standing where the onnx folder belongs is itself the obstacle inside the models folder. The link goes, and the file it points to outside stays. If the models folder is a user's link that dangles, perhaps to an unmounted disk, it is the user's own choice and is not touched. In that case the retry fails again with the same details. A folder blocking a model file inside a folder reached through a link from outside is not touched either. The rule is that removal follows no links and stays inside the models folder. A plain file where the models folder itself belongs counts as inside, and it is removed.

A FIFO where a model file belongs is not an obstacle at all. The install replaces a non-folder at the file's place as it would an old file, so the check must only object to folders there. I must make sure the check never opens the FIFO, since opening it would block.

Elsewhere, the command-line tool shares the checks. It names the obstacle under its own title, tells the user to remove it and run the download command again, and removes nothing itself. Its messages mention no Resume or Retry buttons. That part is covered by the tool's tests.

The test should run one table of cases, each in a fresh temporary folder with its own plan. The cases cover a folder with files in it and an empty folder where files belong, and a file, a FIFO and a link where folders belong. They also cover a file as the models folder, a folder reached through an outside link, a dangling models link, and the FIFO that should simply install. For each blocked case, the first attempt and a Resume both fail with the exact details, and doneBytes stays below totalBytes. No recorded request path may match the blocked file. After Retry from scratch, the cleared cases reach ready with the generated content in every file, and the others fail unchanged. Anything that must survive is checked with symlink_status, so the dangling link still counts. The test needs a small helper that creates a folder and its parents and returns the path, and it needs sys/stat.h for mkfifo.